A file search with a literal start, such as "été*", fails on a table whose code page marks it as Windows ANSI. The search uses the F_NAME tag to jump to the prefix and then walks forward while names still begin with it. The tag's keys upper-case accented letters too, but the search only upper-cases a-z. So it seeks the wrong place and stops too early, and matching files are missed. Prefix searches should find the same files on such tables as on any other.

Today the constructor keeps `prefix_` as given whenever the F_NAME tag can be selected. I need to check how `prefix_` is prepared before it reaches the constructor. The comparison in `skipInPrefix`, which does UpperAscii(name[i]) != prefix_[i] byte by byte, suggests it arrives already in ASCII upper case. The tag's keys, though, come from the table's UPPER expression. That function upper-cases the Windows-1252 letters when the table's code-page byte is Windows ANSI, and only a-z otherwise. On such a table the key for "été.txt" begins with "ÉTÉ". The seek with "éTé" therefore lands in the wrong spot, and `skipInPrefix` rejects names whose keys really do carry the prefix.

I could widen UpperAscii to cover Latin-1. That would be wrong for tables that are not marked ANSI, and it would duplicate the code-page rule. It is better to have the expression module export one entry point, `expr4upperAsTable`, that does exactly what UPPER does for a given DATA4. I'll upper-case the prefix with it in the constructor, guarded on `d_` not being null. In `skipInPrefix` I'll copy the name's first prefix-length bytes into a reused `head_` buffer, upper-case it the same way and compare. A name shorter than the prefix still fails first. ListDirectory builds a T_SUP_PAT key whose path part has the same flaw, so it should go through the same function, and the comment on SupportPathKey needs to say so. Tests should recreate a table with code page 3. They should check that "été*" finds only "été.txt" while visiting the two keys that start "ÉTÉ", and that an accented directory is listed.